Exact sine and cosine are slow on a common input. A tone at a quarter of the sample rate puts every other sample at a peak of the sine. There the value is within a hair of ±1, and in the default evaluation each such call still goes through the full 113-bit sine or cosine before rounding.

I want those calls answered much more cheaply. The result must stay bit-for-bit what the precise evaluation gives, for both signs of x, on either side of each peak and for phases up to about 2^34. The precise-only mode must not change.

Today ExactSin and ExactCos return NaN for non-finite input. Otherwise they compute the 113-bit quick value with sinq or cosq and return it if Decided says its rounding is settled. When it is not, they fall back to the 226-bit precise evaluation, unless |x| ≥ 2^53, where they return the quick value. The first step is the same cost everywhere, whatever the argument. Synthesis uses the exact sine whenever a sample lands near a half-way point. A tone at a quarter of the rate sends it to arguments near multiples of pi/2 all the time, and near those arguments the answer is ±cos e for a tiny e. The doubles just below 1 are 1 − m·2^-53. So the whole question is which whole number m is nearest D = (1 − cos e)·2^53, and that needs only a few double operations.

I'll add a short path for this case and call it first, before sinq or cosq, and only when Quick(how) holds. PreciseOnly then keeps its current behaviour. The path reduces |x| by j·pi/2, with j found by the usual 1.5·2^52 shift trick. It gives up unless |x| < 2^34, the quadrant is one where the function peaks, and |e| ≤ 2^-10.

The reduction has to be much tighter than the three-part 2π one that the synthesis FastSin used. That one left errors near 2^-52, and here e feeds D scaled by 2^52. So I split pi/2 into four pieces, the first three of 19 significant bits. Then j·Q1, j·Q2 and j·Q3 are exact for j below 2^33.4, and the successive differences are exact as well. Only j·Q4 and the final subtraction round. That leaves e within u|e| + 2^-79.

D is 2^52·e² − 2^53·e⁴/24 + 2^53·e⁶/720. I bound every error source against it: e's error, the square's rounding, the other roundings, and the truncated series. The total is about 2^-17. If D lies more than 2^-16 from a half-way point, the nearest whole number m is certain. Otherwise the function returns nothing and the old path runs, so a borderline case costs only the short path's few double operations more than before.

The sign needs care. For sin I pass quarterTurns 0, and for cos I pass 1, so that (j + quarterTurns) mod 4 gives an odd quadrant at the peaks. Quadrant 3 means −1. For sin, a negative x flips the sign as well, because I reduce |x|; cos is even, so it does not. Several edge cases all fall through to the existing code: an even quadrant (a zero crossing), a j off by one near a quadrant edge (|e| is then far above 2^-10), and |x| ≥ 2^34 or NaN (the !(a < 2^34) check).

The test should compare Auto against PreciseOnly bit for bit, for sin and cos of x and −x. It should cover multiples of pi/2 from the first up to one near 2^34, with offsets on both sides. The offsets should range from 2^-40, where the result rounds to 1 exactly, out past 2^-11 but within the 2^-10 cutoff. The test should also include arguments found by searching against a 113-bit cosine, where D falls inside the 2^-16 margin, to prove the fallback is taken and not a wrong rounding. The existing test that both evaluations agree over random arguments should keep passing unchanged.